The script language has no way to work with regular expressions. A user who wants to test whether a text matches a pattern, pull out the matching piece, or rewrite every match has to build it from pos, copy and similar string functions, which is clumsy and error-prone. We want three built-ins, regexp_like, regexp_substr and regexp_replace, using RE2 syntax and matching anywhere unless anchored. A bad pattern, or a replacement text that names a group the pattern lacks, should raise a clear error that includes RE2's explanation. The existing functions must keep their numbers.

Today the built-in table kBuiltinImpls maps 31 names, from length through formatdatetime, to their implementations, and registration order fixes each function's number. Compiled images refer to built-ins by number, so the new functions have to go at the end of the table. Inserting them next to the other string functions would shift every later number. The header comment and the registry comment need their counts updated to 34, and the test that pins the registration order needs the three new names, a Count of 35, and 35 as the first out-of-range number.

For matching, I use the shared URegexp wrapper and its CachedRegexp instead of compiling RE2 inside each call, so a pattern that runs inside a loop compiles only once. A small helper, ArgRegexp, reads the pattern argument and compiles it. On failure it throws EScriptError with kMsgRegexpInvalid: the %s is replaced by the pattern and RE2's reason is appended. regexp_like returns the Boolean result of Search. regexp_substr returns the first match; if FirstMatch finds nothing, the string stays empty, so the result is probably an empty text. regexp_replace calls ReplaceAll and reports a bad rewrite the same way, using kMsgRewriteInvalid. The pattern is argument 2 and the subject is argument 1, matching the Oracle-style argument order.

Patterns that are literals can also be checked at compile time through the expression checker's CheckRegexpLiterals. That covers only literals, though, so the runtime errors are still needed for patterns built at run time. The tests should cover unanchored versus anchored matching, a regexp_substr with no match, group references in a rewrite, and the exact error text for an invalid pattern and for a rewrite that names a missing group.